The full-refresh benchmark reports its timing against a floor pass, but the refresh timing is inflated by our own heap accounting. Every allocation goes through the counting hooks, and a refresh allocates far more often than the floor, so the extra cost lands on the library and skews the ratio-to-floor figure. I want the timed refreshes measured without that overhead, while the benchmark still reports a peak-heap figure for a refresh. A small undercount in the peak is acceptable. An overcount is not, and the timing comparison must be fair.

Right now the replacement allocator always counts. Allocate adds malloc_usable_size to heapInUse and bumps heapPeak with a compare-exchange loop. Release subtracts the usable size. In BM_FullRefresh, each iteration pauses timing, runs a floor pass, clears the map, records a baseline, resets heapPeak, resumes timing, and runs Refresh. It then folds heapPeak minus baseline into a running maximum. The problem is that the atomic adds and the CAS loop run inside the timed region. Refresh allocates more than the floor does, so it pays that cost more often, and ratio_to_floor comes out worse than the library deserves.

I'll add a global atomic flag that the allocator checks with a relaxed load. When the flag is off, Allocate returns straight after malloc and Release skips the subtraction. I considered pausing timing around the accounting, but that can't work: the cost sits inside every allocation. Subtracting an estimated overhead would only be a guess. A flag keeps the floor and the refresh on identical allocator paths. A relaxed load is enough because the flag only changes between phases on the benchmark thread.

I turn accounting off before the loop and drop the per-iteration baseline and peak bookkeeping. After the loop, I clear the map once more, switch accounting back on, take a baseline, reset heapPeak, and run one untimed Refresh to get the peak. The catch is memory allocated while accounting was off and then freed during this measured refresh. Release subtracts its size even though it was never added, so heapInUse drifts down and the peak reads low. It can never read high. I'll write that in a comment. Since heapInUse is unsigned, I should probably check that the subtraction can't wrap below the baseline in a way that makes the peak huge. Clearing the map first means most of the old memory is released before the baseline, which keeps the drift small.

Accounting should stay on after the benchmark so other benchmarks that read heapInUse still see counts. A check should confirm that the peak counter stays nonzero and plausible. It should also confirm that the ratio_to_floor and floor_us counters are still reported per refresh.